The RTSP test server's STATS line only counts packets: sent, dropped, and trailing. It does not say what the drops did to the H.264 frames. A dropped packet can spoil its own frame and the frames that depend on it. A receiver-side test has no bound to check the damage it shows against. The STATS line should also report the frames the payloader sent, how many were key frames, the most frames a receiver could show damaged, and how many of those lost nothing themselves. This should cover both the payloader's own drops and each relay's.

Today countAndDecideDrop() takes no arguments. It bumps m_sent, applies dropEvery, and only takes m_impairMutex when that rule spares the packet, to ask the outage and the loss model. It never sees the packet's bytes, so nothing can tell which frame a drop hit or whether it was a key frame. The relay has the same gap in relayRtp. To track frames, the frame-damage tracker has to be fed every packet together with its drop verdict, in order. So I pass the GstBuffer through from both probe paths (single buffer and list item). Then I take the mutex unconditionally, decide the drop inside it, and map the buffer read-only to hand the bytes and the verdict to m_frameDamage. Keeping the tracker under the existing m_impairMutex serialises it against a second streaming thread after a restart. I don't add a separate lock for it.

frameDamage() returns a copy under that lock, which is why the mutex becomes mutable. The header needs a forward declaration of _GstBuffer. If the buffer can't be mapped, the verdict still stands and the tracker just skips that packet. The relay feeds its own tracker in relayRtp with "not Forwarded" as the drop verdict. Its counts() copies the four figures into Counts, and relayCounts() sums them. A test should check that frames-sent and frames-key appear with and without drops. It should also check that frames-damage-bound is zero with no drops and that frames-damaged-whole never exceeds frames-damage-bound.